The test environment that injects faults can only make every directory sync fail. It cannot target one directory, so tests cannot check how code behaves when just one of several directories fails to reach disk. It also does not record hard links among its steps. Tests need both, so they can pin down the order of durability steps.

Today FaultEnv::fail_directory_syncs sets a single flag, and sync_directory returns the EIO system error for every path while that flag is on. The Env interface is gaining hard links, and tests will probably want to fail the sync of, say, a destination directory while a source directory syncs normally. A blanket failure cannot tell those cases apart. So I let fail_directory_syncs take an optional `only` path, defaulting to empty, and store it in failing_directory_ under the mutex. An empty value keeps the old behaviour of failing every directory, and existing callers compile unchanged. The comparison is an exact string match against the path passed in, so callers have to use the same spelling.

link_file should go through like the other passthroughs. It also has to leave a "link <from> <to>" step, so tests can assert where a link falls relative to the syncs. A test should check that a targeted fault fails only the named directory and that the steps record the link.